A few brace initializers in the BMP save test are hand-wrapped and do not match how the project's formatter lays out code. The header bytes in ExpectedHeader and the long chunk list for the 921640-byte case should be formatted the way the formatter wants them, so that formatting checks pass and later edits do not keep producing unrelated reformatting noise.

The ExpectedHeader helper in this test returns the 14-byte BMP file header as a braced list packed onto three hand-wrapped lines. The SaveCase table lists the expected write chunk sizes for the 921640-byte case, and that entry wraps its inner list in a way the formatter would not choose. Other files in this set, such as the WriteFile helper and the row setup loop in TRANSMCU2BMP, are also being rewrapped. That suggests the whole tree is being brought into line with the formatter's column limit. This test file should follow the same rules.

I will let the formatter's own layout stand instead of reflowing the lists by hand. With no trailing comma, it places one element per line in the header list. It keeps the big case's size on its own line and wraps the chunk list beneath it. The work is whitespace only: the same bytes, the same sizes, the same order. I must not change any value, such as 54 or the 65534 and 4164 entries, nor the casts. The Save2BMP test should still pass untouched, and the formatter's check should report nothing further for this file.